Every database read and write in the trip book and its windows goes through a local helper that lives in the trip book's parts code. The helper takes a plain C string as the message key and shows the standard error when something fails. Other windows repeat the same try/catch-and-report pattern by hand. The helper should become one shared, GUI-wide way to run an action, or a transaction, and report a failure under a message key. It should take the key as a QString, so all callers behave the same and the trip code stops carrying its own copy.

Right now the trips namespace defines InTransaction(const char*, std::function<void(Database&)>). It opens Database::main(), wraps the action in a Transaction and commits. On any std::exception it calls ShowStandardError with QString::fromLatin1 of the key and returns false. BookWindow calls it directly to read vehicles and the filter's place lists, and through readPage, which passes its const char* operationKey along. Elsewhere the same idea is written out by hand. mmNakladyNaCestuClick catches std::exception around VypoctiRychlouSpotrebu and shows "CantObtainData" itself. The helper sits in trips code, yet it is GUI error handling.

I'm moving it behind gui/Acting.h as Acting::InTransaction, alongside an Acting::Run for actions that need no database. The bodies of both still need to be written in the shared GUI code, and that code has to keep the same commit-then-true, catch-report-false behaviour. The key becomes a QString. So every call site in this file changes: readVehicles, btFiltrClick, btHledatClick and readPage. readPage's parameter and its declaration in the header turn into const QString&. Callers pass QStringLiteral("CantObtainData") or "dlgRBCantFindData".

I could keep a const char* overload, but that leaves two spellings, and the Latin-1 conversion goes away once the key starts out as a QString. The parts file drops its definition along with its <exception> and MessageBoxes includes. The other windows switch over too: the editors, commands, costs, documents and the estimate reader. The costs window and the documents window also move to CurrentVehicleId(), which yields 0 when there is no vehicle. A test should pin down that a throwing action shows the error once under the given key, returns false and commits nothing. A successful action should commit and return true. The filter path still refreshes after a failed read, and the search path does so only when the list is on top.